In the CSV import dialog, a new exercise is always created under the file's exercise name, which is often English (for example from Strong). Users want to type their own name, such as a Japanese one, for each new exercise in the preview before importing. Names their group already has should send the sets to that existing exercise.

Today the dialog's table has name, sets, days and destination columns and is fully read-only. What the user decides lives in `chosen_`, which `options()` passes on as `mapping`. The import side probably gains a `newNames` hash in ImportOptions, keyed by the file's name; I still need to check that it trims blanks and refuses names the masters reject. So the dialog needs an editable column for the new name. It also needs to keep what is typed in a `newNames_` hash by file name and hand it over in `options()`. `fillNames` marks every other cell as not editable.

The typed text arrives through `itemChanged`, and a new preview rebuilds the table. Running `runPreview` straight from that signal would tear down the item being edited. So `newNameTyped` stores the name, and a single-shot, zero-interval `previewTimer_` runs the preview once control is back in the event loop. The refill in `fillNames` must block or ignore its own `itemChanged` signals, otherwise a refill could store names the user never typed. A blank entry means the file's name. The test should pin down trimming, reuse of a name the group already has, names ignored for exercises that are not new, a refused name failing the import, and a second import finding both.